Loading a custom CA file with ExtraCertificates::load can throw out of the load when the read fails partway, instead of failing cleanly. A read failure should give the usual "the CA file … cannot be read" error and a false return. It should not raise an exception.

Right now ExtraCertificates::load first checks that the file can be read. It then opens an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. After that it checks `!in.good() && !in.eof()` to catch a failed read. That check is not dependable. A read error in the underlying stream buffer can surface as an exception out of the iterator copy, so control may never reach the good/eof test, and the exception escapes instead of becoming a clean error string.

I'll route the read through the shared descriptor-based helper, ReadFileBytes, which reports a FileRead result. Anything other than FileRead::Read becomes the same "cannot be read" error. This matches what the kept-cover reader and the job-file diagnostics are moving to, so one code path handles read failures. Adding exception handling around the stream would work too, but it would be a one-off. The <fstream> include goes away. Whether <iterator> is still needed deserves a look. A test should feed an unreadable CA file and confirm load returns false with the error text rather than throwing.